The feedback form's age and sex choices open as inline drop-down lists squeezed under their buttons. The nine age brackets are cramped there, and the lists can crowd the form. The choices should open in action sheets that rise over the form, with a cancel button and rows tall enough to tap. The guided tour's "submitted" stop should still pick an age bracket, through the same sheet a user would use.

Today the form owns two FeedbackChoiceList children that it toggles in place and lays out below the age and sex buttons. The tour's "submitted" stop calls chooseAge(2) directly, which also hides the list. With the switch, the form opens an ActionSheet on the window, held in a QPointer that goes null when the sheet closes. chooseAge no longer hides anything. If the previous tour stop left the age sheet open, calling chooseAge would set the bracket but leave the sheet lying over the window. So I ask the form for ageSheet(). When a sheet is open, I click its third button (index 2), which runs the sheet's callback into chooseAge and also dismisses the sheet. When no sheet is open, I fall back to chooseAge(2).

The include of FeedbackChoiceList goes away here. The layout test now has to check the sheet's rows instead. Each row should be at least 44 high and should sit inside the sheet. The test closes the sheet through cancel afterwards. It is probably also worth confirming that the tour leaves no sheet behind after submitting.